Every small modal dialog has its own copy of the same "construct, exec, return 1" runner, spread across several source files. On top of that, control lookup by id lives only inside the small-dialog base class, so other dialogs cannot share it. I want a single place for both, so the dialogs behave consistently and stay easy to test.

Right now SmallDialog keeps its own GetDlgItem, GetDlgItemText and SetDlgItemText member functions, and it tags controls with a private "controlId" property. Each source file ends with a RunXxxDialog that constructs the dialog, calls exec and returns 1. For this file that is RunSelectCsndDialog. The runners are identical apart from the dialog type and its arguments. So I'll move them into the header as a single forwarding template, with inline wrappers that keep the existing names and signatures, which means callers don't change. The id lookup moves to free functions in dialogs/controls.h that take the dialog as their first argument. That way non-SmallDialog widgets can use it too.

The change in this file is small. I delete the runner, and the SetDlgItemText call that shows the new Csound path now passes this explicitly. Register has to switch to SetControlId, and the rename dialog's EditText has to use the free GetDlgItemText. The tests should check that controls are still found by id through the free functions, and that each Run wrapper still returns 1.